When the global Quick Ask hot key cannot be registered (for example, without an X11 connection), the app should log the failure once and keep running without the hot key, so Quick Ask stays reachable from the tray. The launch and shutdown path should also be covered by a test.

Today applicationDidFinishLaunching builds the QuickAskCoordinator and treats start() as returning an optional failure string, which it logs with qWarning. The coordinator now registers Ctrl+Alt+Space through GlobalHotKeyRegistration and throws GlobalHotKeyRegistrationError unchanged instead of returning anything. So the delegate has to wrap start() in a try/catch for that exception type and log error.errorDescription() under the same "Quick Ask hot key unavailable:" prefix. Launch then carries on to start the approval notification coordinator. I catch only that error type, not everything, so an unrelated fault still surfaces. The delegate also needs to include the coordinator's header directly, because it now names the error type.

The delegate test runs offscreen with no X11 connection, so it should expect that warning exactly once. It should check that isHotKeyRegistered() is false, that openQuickAsk still makes the panel visible, and that applicationWillTerminate hides the panel and leaves the coordinator stopped.